The main frame and the code around it still mix naming styles. Platform headers are included under snake_case names such as conversion_error.h and file_dialogs.h, while the app headers use PascalCase. Some helper methods are PascalCase (SaveCaseTo, AddAnalysisWindow, ClearChangeMarks) and others camelCase. Private members carry snake_case names like last_dialog_folder, mdi_area and panels. The project should follow one convention: PascalCase header names, camelCase for these helpers, and a trailing underscore for private members. This keeps the project-file open and save code consistent with everything around it and easier to read. Behaviour must not change.

The project-file part of the main frame opens a case through OpenProjectFile. That function creates the window, adds it with AddAnalysisWindow, shows the read case, calls ClearChangeMarks, then calculates and writes the report. FileSave either falls back to FileSaveAs or calls SaveCaseTo. SaveCaseTo writes the file, reports a failure and, on success, sets dirty to zero, adds the path to the recent list and clears the change marks. FileOpen and FileSaveAs both remember the chosen folder in last_dialog_folder. None of this is wrong; the names simply do not match the convention the rest of the frame is moving to.

The other option the code offers is to rename only this file. That would not link, because the declarations live in the frame's header and other files call them. So I rename consistently across files. In the header, SaveCaseTo becomes saveCaseTo and AddAnalysisWindow becomes addAnalysisWindow. The private members become lastDialogFolder_, mdiArea_ and panels_, and the frame's other private helpers (fillWindowList, mergeChildMenus, tile, and so on) take the same style. The platform headers move to PascalCase, such as ConversionError.h, FileDialogs.h, Edit.h, Files.h and Messages.h, and every include has to follow. ClearChangeMarks belongs to AnalysisWindow, so its declaration and any other callers probably need the same rename; I still need to check that. The public entry points FileSave, FileSaveAs and OpenProjectFile stay as they are, because the tests call FileSave directly.

The renamed headers are the risky part. On a case-insensitive file system a stale lowercase include could keep compiling and only fail on Linux. So I need to grep for every old include name, including in the tests and in other platform sources, rather than trust that one build went green. The connect call that uses a member-function pointer, &TMainForm::fillWindowList, has to be updated too, or it will not compile.

Nothing should behave differently. The existing project-file tests pin that down: a new case is saved line by line, FileSave returns true, the save dialog is preset with the window title plus .KEB, and the title and display name follow the saved path. In those tests the fixture members are also renamed to frame_, env_ and dialogs_, so they compile under the new naming. If they pass, the behaviour they pin down is unchanged.